The helpers that read residuals, term sizes, node parents and approximation accuracy off an equation set, used by the Newton and bisection solvers, all demand the whole equation set object. Most of them only walk the list of operator nodes, so they drag in the entire solver state and its header, and any code that holds only the nodes cannot call them. They should ask only for what they actually read, and behave exactly as they do today. That keeps them usable as the equation set is split into smaller parts.

Today every function here takes a const EquationSet& and the file includes engine/EquationSet.h. Reading the bodies, TermSize, NodeParents, EquationResidual, ForwardResidual and HoldsEverywhere only touch the node storage: noperations, the operations array and the nodes they point to. HoldsEverywhere also calls BackgroundTasks, which is a platform hook and not part of the set. ApproximationAccuracy is the odd one: it loops over the same nodes, but it hands the set itself to each node's CallAccuracy, so it needs whatever that call expects. Probably that is now the solving context, which owns the nodes as a member named nodes.

So I give the five node-only functions a const EquationNodes& and ApproximationAccuracy a const SolveContext&, reaching the nodes through set.nodes. I swap the include for engine/expressions/SolveContext.h, which probably also brings in EquationNodes. That still needs a check. The header needs forward declarations of both types in place of EquationSet. I thought about taking the Propagator everywhere, since the Newton solver now holds one. That would keep the helpers tied to the whole solving machinery, though, which is the coupling I want gone. The narrowest type each one really reads is the better fit. I keep the parameter name set to limit churn, even though it now names nodes or a context.

The callers must change with this. The Newton solver passes set_.nodes to NodeParents and reads set_.nodes.operations itself. Bisection walks set_.nodes in the same way. Any other caller of EquationResidual, ForwardResidual, TermSize, HoldsEverywhere or ApproximationAccuracy still needs a look, so that it passes the nodes or the context and not a set. The default nullptr on scale stays in the header.

Nothing about the arithmetic changes, so a test should pin down that results are the same as before on the same models. That covers the residuals and scales from both residual functions, the Parent links from NodeParents, and HoldsEverywhere's verdict after a pass. ApproximationAccuracy must still return 0 for a set with no integral or derivative, and the largest accuracy when there are several. A set with zero operations should give an empty parents vector and an accuracy of 0.